Clearing the photo cache on lock, and pruning it after a pull, delete far more than they should. Clearing empties the whole cache folder: hidden files, subfolders and their contents, links, anything found there. If the cache folder, or an entry in it, is a symbolic link, the app may treat files elsewhere on disk (for example the user's own pictures) as cache. It may read them, overwrite them or remove them. Cleanup should remove only the app's own cached image files. Links should never be followed, and a linked cache folder should be replaced and reported in the activity log.

Right now `AppConfig::clearPhotoCache` is documented as removing everything inside the cache folder, and its test proves exactly that. It fills the folder with a cached image, a `.hidden` file, a nested `sub/deeper/x.jpg`, an empty hidden folder, a link to a folder outside and a link to a file outside. It then expects the folder to be empty afterwards. The only outside checks are that the linked `keep.jpg` still holds its bytes and that the settings file survives. So the intended contract is "wipe the folder". That is too broad for a folder we do not fully control. Anything that ends up in there gets deleted, and `cacheFolder()` itself happily hands out a path that might be a link to somewhere else.

I want a narrower contract for both the lock-time wipe and the pull-time prune. They remove only regular files whose names are the cache's own: `<stem>.jpg`, thumbnails, and for the wipe also the temporary files of atomic writes (`<image name>.` plus six alphanumerics). Hidden names never match, because stems never start with a dot. Kind is checked with `lstat`, so a link is never followed and only a regular file counts. Removal is a plain `unlink`, which takes away a link's name but never its target. Pruning has to leave temporary files alone, because a write may still be under way. The header already says every cache file goes through `writeCacheFile` so that a concurrent pruning leaves it alone.

For the folder itself, `cacheFolder()` should notice when "cache" is a symbolic link, unlink it, create a real folder in its place, and log a warning "Cache folder replaced". The log lives on the main thread, and cache work may happen on workers, so the record has to be posted to the application's thread when we are not on it. Individual entries need the same treatment. A new `cachedFileExists` treats a link as missing and removes it so the image is fetched again. `readCacheFile` reads without following links, caps the size and returns none otherwise. `writeCacheFile` removes a link in its place before the atomic write. That way a dangling link cannot make us create a file at its target. The support folder should also be created private to the user, and narrowed to owner-only if found wider. The header comments in the config header need updating to state all of this.

I could instead keep a blanket `removeRecursively` and just skip symlinks. That would still delete subfolders and unrelated files, and it gives no answer for reads and writes through links. Matching our own names and checking the entry kind addresses all three paths at once. The activity log reader gets a similar hardening: it rejects non-regular files and reads only a bounded tail.

The tests change accordingly. The old single test becomes a data-driven one with "wipe" and "prune" rows over the same fixture. The fixture holds a cached image, a thumbnail, a partial write `p2.jpg.Ab12Cd`, `notes.txt`, `.hidden.jpg`, a real folder named `sub.jpg` with a file inside, and links named `dirlink.jpg` and `filelink.jpg`. Both rows must leave the links, the subfolder and its content, the text file and the hidden file. Only the prune row keeps the temporary file. The outside `keep.jpg` must be untouched in both cases.

A second test makes "cache" a link to a Pictures folder. It then checks that `cacheFolder()` returns a real, empty directory and that clearing leaves `mine.jpg` alone. It also checks that the first log entry is that warning at warning level. Finally it checks entry links: reading a linked entry gives nothing, asking whether it exists gives false and removes the link, writing through a dangling link never creates the target, the written bytes read back, and a too-small limit yields none.